Locks in the shared lock file can only be taken per file. There is no way to reserve a slot for an individual program. We need a non-blocking way to claim a lock for a given program number, shared or exclusive, in the same lock file and with the same error reporting as the existing file locks. The goal is that two instances of one program can detect each other without touching the locks on the data files. The program's lock must not collide with any existing per-file lock byte.

Today every lock goes through LockRange and TryLock, and both take a LockedFile. LockRange turns that enum into the byte offset with static_cast<off_t>(file) and builds a one-byte flock range, write or read depending on the LockMode. TryLock then applies it with F_OFD_SETLK or F_OFD_SETLKW and retries on EINTR. Acquire and TryAcquire open the lock file through OpenLockFile and pass the LockedFile straight down. Because the byte comes only from the enum, nothing can lock an offset that is not a LockedFile value, so there is no room for per-program bytes.

I could add enum values for programs, but the program number is an open-ended std::uint32_t, so that does not fit. Instead I'll make the two helpers work on a plain off_t byte. The callers that hold a LockedFile cast it at the call site, so their behaviour is the same as before. That includes Acquire's waiter loop, which still passes the LockedFile to KeepWaiting. Then I add TryAcquireProgram alongside TryAcquire. It opens the file the same way, locks byte kFirstProgramByte plus the program number without waiting, and reports failures through LockError with the folder, just as TryAcquire does. It takes no waiter and never waits; a caller checking for another instance wants an immediate answer.

The base constant needs care. It has to sit above every LockedFile offset so that program bytes never overlap file locks. I still need to check where it is defined and confirm that against the enum. Adding a uint32 to an off_t is fine on a 64-bit off_t. I should also confirm the new function is declared in the header. Fault injection at the Lock step lives only in Acquire, so TryAcquireProgram, like TryAcquire, does not take that path; OpenLockFile still gets the faults.

Tests should cover several cases. An exclusive program lock should fail with a busy error when another descriptor holds the same program byte. Two shared locks on the same program should both succeed. Different program numbers should not block each other. A program lock should not interfere with any file lock. Acquire and TryAcquire should behave as they did before.